The Hong Kong ID generator is checked only for producing valid numbers. Nothing pins which random draw fills which field: first letter, second letter, serial, and whether the number has one or two leading letters. Add a test that fixes this mapping, so a reordering of draws or a field fed by the wrong draw gets caught.

Today MakeHongKongId is exercised by a loop that makes a million numbers and asserts that CheckByLength calls each one valid. A generator that swapped its draws, or used one draw for two fields, would still pass that loop, because every output would still be well formed. The Taiwan and Korea generators are getting the same kind of per-field test, so Hong Kong should match them. My reading of the draw order is: first letter, second letter, six-digit serial, then a parity draw where even means the nine-character form carries the first letter.

For each seed from 1 to 100 I reseed with SeedRandom, replay RandomDraw to build the expected string by hand, reseed, and compare it with MakeHongKongId(std::nullopt) with the last character dropped. That way the test never has to recompute the check character. The serial needs zero padding, so I format it with snprintf and include <cstdio>. The first letter is still drawn even when the short form drops it, and the test has to account for that draw.